Batch execution currently applies the server answer time-out to the whole batch, not to each statement. A large but healthy batch can therefore time out just because it has many rows. The time-out should bound each individual round trip, so a batch of any size is allowed to finish.

In execBatch a single AnswerWait is constructed right after the pending begin/savepoint pipeline is flushed, and it lives until the function returns. That one object covers the prepare and every row's bind-and-exec in the loop. Whatever deadline AnswerWait enforces therefore covers the sum of all round trips. Work that is slow only because it has many rows is treated the same as a stalled server.

I'll give the prepare its own scoped AnswerWait. Inside the loop I'll construct a fresh one just before each q.exec(), so each wait ends after its row's exec and numRowsAffected. I keep the wait and do not just drop it, because a stalled connection should still surface on any single row. Binding happens outside the wait, which is fine since it makes no server round trip. It needs checking that AnswerWait can be constructed and destroyed many times in a row. A test should run a batch whose total time exceeds the answer time-out but whose per-row time does not, and it should succeed. A single hung row should still fail.